The result of a user-administration operation and the account refusal reasons are declared inside the UserAdmin and Accounts classes. Other code that only needs to report or inspect such an outcome must pull in those whole headers. The result and refusal types should be usable on their own, and existing callers should compile unchanged.

Right now UserAdmin nests a Problem enum (None, NotRegistered, NothingKept, Refused) and a Result struct. Result holds the problem, an Accounts::Refusal, the stored name, logLines, answerLines and ok(). Accounts nests the Refusal enum in the same way. So anything that wants to talk about an outcome has to include UserAdmin.h or Accounts.h, and Accounts.h drags in the whole account API. I'm moving these types into small headers of their own: UserChange.h for the result and Refusal.h for the refusal enum. The old names stay as aliases, UserAdmin::Problem and UserAdmin::Result referring to UserChange, so existing code keeps building.

UserChange gains small factories, refused() and failed(), which probably replace the hand-built results in the helpers in the implementation. I need to make sure the moved struct keeps its defaults: Problem::None, Refusal::None, and zero for both line counts. I also need to confirm ok() still means that the problem is None. Accounts::checkSpelling now delegates to ClassStore::spellingRefusal, and that function must return the same refusals in the same order, the name before the password. A test should pin down that a refused result carries both the Refused problem and the given refusal. It should also check that a failed result carries only its problem, and that problemText produces the same output as before.